When a server built on this socket layer runs out of file descriptors or kernel buffers, accepting new connections breaks down. The pending connection stays ready, the listener keeps waking, accept keeps failing, and the event loop spins at full CPU. Clients also stall under bursts: a small listen queue overflows, and each refused client waits a second or more before retrying. The server should ride out descriptor exhaustion without busy-looping and pick up waiting connections once descriptors free up. It should also absorb connection bursts without long client delays, and use as many descriptors as the process is allowed.

Today the listening socket is registered with the epoll-based Poller for read readiness whenever its events include FD_ACCEPT, and Update only drops read watching once closeNotified is set. When Accept fails, it records errno in lastErrno and returns false. Nothing else changes. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still sitting in the kernel queue, so the fd stays readable. The Poller dispatches again immediately, the owner calls Accept again, and it fails again. That is a hot loop that never gives the process a chance to close anything. Listen also passes the caller's backlog straight through, so a small value means dropped SYNs and clients backing off for a second or more.

I handle the spin by pausing read interest on the listener rather than closing or draining it. Closing would lose the queue. Accepting and immediately closing (the spare-fd trick) would need a reserved descriptor and would reject clients we could serve a moment later. I add an acceptPaused flag to Impl and fold it into the read condition in Update. The edge-triggered alternative doesn't fit, because the rest of the code assumes level-triggered readiness. On those four errnos I set the flag, call Update to drop read watching, and arm a 100 ms QTimer::singleShot that clears the flag and calls Update again.

The timer lambda is the delicate part. The socket may be destroyed before it fires, so I can't capture the owner. I capture the raw Impl pointer and the key, and check Poller::Instance().Has(key) before touching impl. That needs a small Has accessor on Poller that looks up m_sockets. This relies on Remove erasing the key whenever the Impl goes away, and on keys never being reused. The rest of the file probably already guarantees both, but I should confirm it. The !acceptPaused guard stops repeated failures from stacking several timers.

For the backlog, I treat the requested value as a minimum and raise it to SOMAXCONN. Anything above that is left alone; the kernel clamps it anyway. For descriptor headroom, the Poller constructor, which runs once, raises RLIMIT_NOFILE's soft limit to the hard limit when it is lower. I ignore failures, since this only helps.

A test should lower RLIMIT_NOFILE, open connections until Accept reports EMFILE, and check that the loop doesn't spin. Then it closes a descriptor and checks that the pending connection is accepted within a few hundred milliseconds. A second test destroys the listener while it is paused, lets the timer fire, and confirms nothing crashes. A third checks that Listen(1) still queues a burst of connects.